The database model can only read whole rows as full records through the record factory. For large tables, where a caller needs just a few columns per row, building every record costs far more than needed. I want a way to read only chosen columns of the matching rows, with a clear success or failure result.

Right now SelectFromTable builds one record per matching row and fills a RecordList. On failure it leaves the list untouched, so the caller gets no explicit failure signal. For a big table where I only need an id or a path, that means a record object per row and every column read, which is wasteful. I'll add SelectColumns to the header. It takes the table, a QStringList of columns and the usual ColumnMap for the where clause, and calls a std::function with each QSqlQuery row, values in column order. It returns false when the select fails. A callback avoids building an intermediate container, and a forward-only query keeps memory flat. I'll forward-declare QSqlQuery and include <functional> in the header.

Edge cases are a missing connection or database, and an empty column list. Both return false rather than producing invalid SQL. The where clause goes through the existing ParseWhereValues helper, so its behaviour should match SelectFromTable's. Column names are joined as written, so callers should pass plain column names. A test should check four things: values arrive in the requested order for each matching row, the where filter applies, zero matches still returns true, and an empty list or a bad table returns false.